When a configuration write begins while the history cannot be written (for example, its folder cannot be created), the start of the change is not kept. Once the history becomes writable again before the change ends, the start is written together with its end. The start should then carry the time the change actually began, not a time taken at the end, and the pair should link and merge into one completed record. This behaviour needs a test so it stays correct.

In WindowRecorder::End, when there is a started record but startedKept_ is false, the code stamps the start only if its uid is empty. It also sets its phase and result to Started at that point, then links the end with refersTo and stamps it. A start stamped in End gets a time taken at the end of the change rather than its own. It also depends on End to fill in fields that describe the start. Probably the better place for this is Begin, which should stamp the start and set its phase and result whether or not keeping it succeeds. End then only has to mark the end as Ended, point it at the start's uid, and stamp it. That way the start's time is always when it began, and End has no special case for a start that is missing its identity.

I still need to check that Begin really does this on every path, including the one where keeping the start raises. End's first branch handles a start that raised by adding one whole record, and it must keep working.

The test should reproduce the failure without mocks. It puts a plain file where the history's folder belongs, so the folder cannot be made. It then starts a configuration write. When the write request goes out, it checks that the indicator is showing and removes the blocking file. After the write, the indicator should be hidden. There should be exactly two raw records, newest first: the end, referring to the start's uid, and the start, with a time no later than the end's. The merged record should be Done, with toWrite and asLeft present and the written value intact.